The guard in ISDOUBLEDWIN, which keeps a window from being opened twice, takes its lock with flock() on a file in the temporary folder. flock() is the only lock of that kind left in the program, and it is not the lock the tables use. A network share may keep flock() per machine rather than pass it between them. The guard should use the same kind of lock as the tables. It should also stay about this desktop alone, even when the temporary folder is shared between machines.

Today ISDOUBLEDWIN hashes the window title into a lock file name in QDir::tempPath(), with the uid appended. It opens that file and calls flock with LOCK_EX | LOCK_NB. If the lock is refused, the window counts as already open. The prospect save journal is moving from flock to the tables' byte-range lock, because a share carries that lock between machines and flock may not. This guard should follow, so the program has one kind of lock throughout and can drop sys/file.h. I'll call dbf::locks::tryLock on dbf::locks::kExclusiveByte, length 1, Kind::Write, and keep the same meaning: a refusal returns true, success keeps the fd.

Switching locks brings a side effect. If the temporary folder sits on a share, a lock that now travels between machines would let a window open on one workstation block the same window on another. The guard is only meant for this desktop. So I'll add QSysInfo::machineHostName() to the text being hashed, joined to the title with '@', and keep the first 16 hex digits of the SHA-1. The name then differs per machine while staying stable on any one machine. The open-failure path still returns false, so a missing temp folder never stops the user. The static claimed/claimedTitle short-circuit stays as it is.

A byte-range lock belongs to the process, not to the descriptor, and it is dropped when any descriptor on that file is closed. I should check that nothing else in the process opens and closes the same lock file. A test would have a second process hold the byte with tryLock and confirm that ISDOUBLEDWIN reports a double. Once that process lets go, it should report none.